When a person box shows both a relationship and a birth date, the two share the right-hand column, yet the birth date is placed only by counting up from the bottom of the box. With several date rows, or a long relationship, the birth date can run up into the relationship text and overlap it. The birth date should keep clear of the relationship in that column. Boxes without a relationship, and the death date, should look as they do today.

Right now `dateshow` works out its starting y from the box bottom alone. It takes `Y1 = b.kukei[3]` and subtracts `fn * count + fntsp`, or `fn * (count + 1) + fntsp` when the widest row is four characters. It never looks at the box top in `kukei[1]` or at what else sits in the column. The relationship (`tate_zoku`, sized by `size_zoku`) is drawn above the birth date in the same right-hand column, so a tall birth block can reach into it. I plan to move the placement into a `date_top` helper in the box layout code. It will take the top and bottom of the box, the font size, the row count, the four-character flag, `b.size_zoku`, and the number of relationship rows. Keeping this out of `dateshow` lets the layout rule be tested on its own.

Only the birth call passes a relationship count. It passes `shown_rows(b.tate_zoku)`, and only when `shown_rows(b.tate_birth) > 0`, so an empty birth date never reacts to the relationship. The death date gets zero, probably through a default argument in the header declaration, and that default needs checking. I count shown rows rather than `split_rows` so that blank rows don't push the date down. A test should confirm that with zero relationship rows `date_top` gives the old result for both the four-character and normal cases. It should also confirm that with relationship rows present the birth date starts below the relationship and does not overlap it.